Out-of-memory handling in the file reader, and across the script and package code, is hand-written as a separate catch of std::bad_alloc at every allocation site. It should be defined once for the whole project, so every site behaves the same and the policy can change in one place. Each site must still return its current error.

ReadOpenFile reads the file size and returns ERR_OUT_OF_MEMORY when it is negative or above 0x3FFFFFFF. It then resizes bytes inside a try block whose std::bad_alloc handler also returns ERR_OUT_OF_MEMORY. SetupScript, the package reader and writer, the framed index and reference expansion all repeat this try/catch. I want one shared pair of macros in a platform header, so the handling can be adjusted for every site together, probably for builds where exceptions are configured differently.

I keep the guarded-block-plus-handler shape, not nothrow allocation. A std::string resize has no nothrow form, so that only works where I own the buffer, as in OpenCopy. The handler bodies stay the same, and early returns inside guarded blocks such as ReadIndex must still work. Each file needs the new include. A test should check that an oversized size and a forced allocation failure during resize both still give ERR_OUT_OF_MEMORY.